The sync tab is still an empty shell. It holds two placeholder cards, a control area and a database area, and none of the real sync controls exist yet. Because of that, the main window's text assignment cannot reach the sync page's status label, start button, explanation memo and details button. Those names keep turning up in the list of controls not built yet. The sync page should carry its real controls so that they get their texts, including a cancel button.

Right now SyncPage exposes only two Card pointers, controlArea() and databaseArea(), over a tab widget. Nothing sits inside them that the text applier can match by object name. That is why LabelLogServer, Button58, Button53 and Memo3 show up as missing in the controlsNotBuiltYet test. I'm dropping the Card placeholders and giving the page real public widget members named after the controls they represent: method, profile and policy combos, each with an info button, the database count list, the status label, the start area and start button, the code field with its exchange tool button and image, a busy indicator, cancel, the explanation memo and the details button. I'll forward-declare the Qt types they need. Plain public pointers match how other pages are probably wired; I should check that.

The idle and running states are exclusive, so I'm adding showRunning and showExchanging rather than letting callers toggle visibility on each widget. The cancel button needs its own text entry, ButtonCancelSync at 1545, in the main window table. Memo3 is a QTextEdit, which has no "text" property, so the test helper that reads back shown text has to fall back to plainText. The test should pin the shrunken missing list: the four sync names and Label35, Label36 and Label37 drop out and the rest keep their order.